Several test files each carry their own way of writing a scratch file and reading one back, and the main-window tests use more than one fixture that set up temporary config folders, answer message boxes and start the window in slightly different ways. The copies are starting to drift apart. I want the main-window tests, the import/export test among them, to share a single fixture, and I want file writing and reading in tests done one way everywhere. Every existing test should keep passing with the same expectations, and new tests should be easier to write.

Today the import/export test derives from a fixture pulled in from a header next to it. It also defines its own write helper, which opens a QFile, asserts the open succeeded and writes the bytes, and its own bytes helper, which returns the file's contents or an empty QByteArray when the open fails. The archive, CLI and tool tests have the same pair under other names. The main-files test repeats nearly the whole main-window setup: XDG folders pointed into a QTemporaryDir, TMessageService::Answer collecting messages, start, path, readBytes and select. Only one line actually differs, the Backup setting.

I will put the two file operations into a shared test helper that every one of these tests includes, so each local helper becomes a one-line wrapper. The read side has to keep returning an empty array for a missing file, because some tests compare against that. The write side should keep failing loudly when the file cannot be opened. I will not make every test call QFile directly, since that would keep the duplication. On the window side, I will point every main-window test at the fixture under app, MainWindowTest, which already does the XDG setup and the message and file-dialog hooks. It needs a start overload that takes a tree-building callback, resets the model, selects the first note, shows it and clears the modified flag, because this test builds its notes in code. It also needs to record the file-dialog texts and message icons. The main-files test can then just override adjust to turn on backups. For this file, the export checks will probably use the fixture's readBytes, so the local bytes helper goes.

No expectation should change. The export checks should still match the exact CRLF text for the whole document and for the last note, and dialogTexts[0] and [1] should still hold the title, OK text and suggested file name in order. If any of these shift, the move has changed behaviour and not only structure.